Only the summary window's print-out says when the file could not be read completely. Every other list window prints a partial list as if it were whole. Any list printed after an incomplete read should carry the same warning, with the file and the cause, until a later fill reads everything.

Today TFinestraElenco::RiempiElenco returns the failure, and only TfrmRiepilogo remembers it. It keeps its own letturaIncompleta_ from AvvisaLetturaIncompleta and appends kLetturaIncompleta and the cause in RigheExtraStampa. The other list windows share btnStampaClick but drop the cause after warning on screen, so their print-outs look complete. I could copy the summary window's pattern into each subclass, but the fill and the print button already live in the base class. So the base class should record the description itself at the end of RiempiElenco and hand it to StampaElenco.

To turn the kept exception_ptr into text without each caller rethrowing, I'm adding a DescrizioneGuasto overload for std::exception_ptr. It returns empty for null, so a complete fill clears the state without a separate branch, and a non-std exception gets "errore imprevisto". AvvisaLetturaIncompleta can use it as well. StampaElenco has to accept the extra text and print the warning when it is non-empty. The summary window then loses its own member and its extra lines, or it would print the warning twice. Tests should check three things: a partial fill prints the warning and cause, a following complete fill prints none, and the summary window prints it exactly once.